Several foundation test files each keep private copies of the same helpers: a count query, a scripted-prompt guard, and a per-engine fresh-database fixture. The copies drift apart in naming and form. They should live in one shared place so every test uses the same code.

In this restructure test file, `conta` is a local helper. It opens a TQuery on the connection and returns the first field as an int. `ReestruturaTest` is a parameterized fixture over Engine. Its SetUp builds a `Fresh` database and it offers `c()` and `tipo()`. The same fixture and helper shapes appear in other test files. A scripted-prompt guard also exists twice, once as `PromptRoteiro` and once as `PromptGuard`, with nearly the same body. I want a single shared header, `apoio.h`, in an `apoio` namespace. It will hold `conta`, `PromptRoteiro`, a `BancoTest` fixture and a restructure-window helper.

Here I will include the header and pull in `apoio::conta` with a using-declaration, so existing calls stay unchanged. `ReestruturaTest` becomes an empty subclass of `apoio::BancoTest`. That keeps its name, so the TEST_P and INSTANTIATE lines still work. I will leave `colunas` and `JanelaContada` local, since only this file needs them. In the versao tests, `PromptGuard` becomes `PromptRoteiro`. The existing tests must still pass on every engine with identical behaviour.